The security routines that ask for the access password and report a view's live-update flag take a whole database object, even though they only read its layout record (record 0). This ties the security code to the database class, forces callers to hold a database just to ask a password or read a flag, and makes the routines awkward to test or reuse against a bare layout. They should work from the layout alone. Callers that hold a database should keep working, and the behaviour and messages should stay the same.

Right now PromptAccessPassword takes a const CorvalinPDB* and returns 0 on null. It copies GetInfo().accessPassword into a buffer one byte longer and terminates it, so a full 20-byte password with no terminator still compares correctly. IsViewLiveUpdate takes a CorvalinPDB& and reads GetInfo().views[view].liveUpdate, but only when view is between 0 and kViewCount - 1. CheckAccessLevel uses the database only for GetInfo() and for IsQuiet(), which decides whether the data-exchange refusal message appears. CheckPassword ignores its argument. So the only reason security depends on the database class is a record that callers can already get.

I'll change both routines to take a const DbInfoRecord&. The core check becomes a layout-based CheckAccessLevelOf with an explicit quiet flag, and ShowRefusal takes that flag as well. CheckPassword loses its parameter. With that, security no longer needs to include corvalin_pdb.h or forward-declare the class. I'm keeping CheckAccessLevel(const CorvalinPDB*, int, int) as a thin wrapper next to the other database-facing helpers, so existing callers stay unchanged. It keeps the null check and passes IsQuiet() != 0 as the quiet flag. For the password prompt, the null check is no longer needed because a reference can't be null. The read-access check in the list view has to pass database.GetInfo().

The tests should call db->GetInfo() directly. For the password they should pin exact comparison ("letmein " and "Letmein" rejected), no echo of the password in messages, the unterminated 20-'p' case, and a cancel returning 0. For the live-update flag they should pin views 2 and 3, and that -1 and 20 both return 0.